When a new node directory is created, the secrets later written under private/ can survive a crash while the directory entries leading to them are lost. Creating the node directory should flush each newly made directory, including private/, into its parent before the first secret file is written.

Right now create_node_dir calls std::filesystem::create_directories on basedir, makes private/ with ::mkdir, sets its permissions and writes README through util::write_file_durably. The file itself is synced, but nothing syncs the parents of the new directories. After a crash the file data could be on disk while deep/node or private/ is missing from its parent. I'll swap in a helper, util::create_directories_durably, which syncs each new level into its parent. I'll also call util::sync_directory(basedir) right after the mkdir of private/. That is better than syncing afterwards, because the order matters relative to the first write. The sync helpers probably throw std::system_error, not only filesystem_error, so I'll widen the catch to std::system_error. A filesystem_error is a system_error, so the ConfigError message keeps working. The pidfile cleanup also calls sync_directory, and it should wrap that call's exceptions into its own failure type.

A test should record disk operations while creating a nested node such as deep/node. It should check that "sync_directory" appears for ".", "deep" and "deep/node", and that each sync comes before the first write.